The empty report misstates freed space. On Windows, where the shell empties the bin, it presents the shell's shrink in bin size as bytes the disk got back, and that is wrong for sparse files and for files with other names. Removed folders are also left out of the freed total. The report should count folder contents, and it should say plainly when the freed space is unknown.

At present EmptyPlace has bytesFreed for the blocks of files that were their last link, plus foldersUncounted, which counts removed folders whose contents are not in the total. The journal line then says "and what N folders held". The Windows shell path writes drive.count.bytes minus after.bytes into bytesFreed. That number is the shell's idea of how much smaller the bin got, and it counts lengths. A sparse file takes up less than its length, and a file with another name frees nothing, so calling the shrink "freed" overstates what the disk got back.

I am dropping foldersUncounted. bytesFreed will now cover each removed folder and what it held. I am adding freedKnown and shellShrank so the shell case says "not known" and names the shrink on its own. Printing zero would look like a real measurement, so I am not doing that. Some other things have to move with this. emptyWhole sets freedKnown to false, describePlace gets new wording, and the journal test gets a shell place. The age-floor test must pin the total to allocated sizes: a 1 GiB sparse file has to stay under a megabyte, and a hard-linked inner file has to add nothing. The folder-walk code probably needs a look as well.